Saving a plot as PostScript can report success when the page never fully reached its file. On a full disk or /dev/full the file opens, the writes fail, and the save still claims it worked, sometimes leaving a truncated file behind. Callers also cannot tell "the file cannot be opened" apart from "it opened but did not take the page", so the save dialogue cannot give a useful message. A save should report whether the page was written, whether the file opened, and the system's reason for any failure. It should also remove a half-written file that it created itself.

Today `save_postscript` returns a plain bool. It checks up front that the file can be written, refusing without calling `draw` when it cannot, and then lets PLplot's psc driver write straight into the file. Once the open check passes, nothing looks at the writes. PLplot owns that file and closes it itself, so a disk that fills up mid-page goes unnoticed. The bool also collapses two different failures into one.

My plan is to have PLplot draw into memory and then write the bytes myself, checking every write and the close and keeping errno's text as the reason. The memory file has to support seeking, because the driver goes back to the start of the file to fill in the bounding box once the page is done. The result becomes a small struct carrying saved, opened and reason, so the dialogue can say "cannot be written" when the open fails and "was not saved: <reason>" when the page does not fit. I am also redoing the page layout. The page becomes landscape, with a header saying so, and fits both A4 and Letter with its long side at 740 points; the "WxH" geometry now only sets the drawing's shape. The header comment has to describe all of this.

There are several edge cases. /dev/full opens but rejects every write, and a file that existed before the save must not be deleted, so I remove only a file the save itself created. A directory name should fail to open with EISDIR's text as the reason. An empty name or a missing folder must not reach `draw` at all. After a failure, the stream that was current before the save must be current again, so a later save still works. Tests should pin all of this down: ENOSPC with opened true and saved false on /dev/full, a clean save right after it, EISDIR for a folder, and draw not called for refused names. A final test should set RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored, expect a "file too large" failure, and check that the partial file is gone. In the dialogue, I will also stop cutting the typed name at a field width, since a shortened name would point at a different file.